The progress box that appears during longer work only shows after a short delay. That delay is measured against the real wall clock, so tests have to actually sleep past it and then hope the timing holds. The box should keep its behaviour: it appears only once the work has run for a moment. But the time it waits on should come from the program's own clock, so tests can step time forward deterministically, and quick work should still show no box at all.

Right now ProgressBox starts a QElapsedTimer in its constructor. On each update() it checks whether ShowAfterMs (300 ms) has passed and, the first time it has, shows the QProgressDialog. The dialog's own minimum-duration timer is disabled on purpose so it can't pop up over a message that is waiting for the user. Because elapsed time is real time, the test for messages standing over progress has to call QTest::qWait(350) and depend on the scheduler. The program already owns a platform::Clock; DesktopProgram builds a RealClock. So the fix is to have the delay read from that clock and not from a private timer.

I'll give WidgetDialogs a required const platform::Clock& in its constructor, placed before the optional main window. progressFor hands it to ProgressBox, which records clock.monotonic() at construction and compares the difference against a threshold in seconds (0.3, the same delay as before). The clock is held by reference, so it has to outlive the dialogs. In DesktopProgram m_clock is declared and built before m_dialogs, which covers that. I'm not adding a Qt-specific timer abstraction, because the existing Clock interface already fits and tests already have a VirtualClock.

Every construction of WidgetDialogs has to change: DesktopProgram, the WM test, and the panel-window test, which just needs some clock. The WM test should first show that an early update() returns true and leaves the box hidden. Then it advances the virtual clock by 0.35 and checks that the next update shows the box and that the message still sits over it. It makes sense to check that no other callers of WidgetDialogs exist.